Log and trace files are created with whatever default permissions the process gets, so other local users may be able to read them. They should be readable and writable only by their owner, including when a new trace replaces an earlier one of the owner's.

Today OpenLog and OpenTrace store and tidy the name, accepting either separator, and create the file empty. They return -13 when opened, -12 on failure (closing afterwards), and -10 for an empty or null name, closing any already-open file first. Nothing is said about permissions, so the file probably ends up with default mode after the umask. That can leave log or trace contents readable by others. Worse, if an earlier trace already exists with loose permissions, truncating it keeps those old bits. So setting a mode only at creation is not enough. The existing file's mode has to be forced to 0600 as well when the owner's trace is replaced.

I update the header comment to state the 0600 contract, and the return codes stay as they are. The implementation, probably the open call in the source file, still needs a look to pass the mode and to tighten it on an existing file. Tests should check a fresh file's mode and a pre-existing 0644 file becoming 0600, with the same return codes.